Saving a three-level tree can effectively hang when the same names appear many times in the lists. With a hostile ini that lists the same names over and over on each level, loading is already bounded, but saving the loaded tree repeats the same key writes again and again. The work grows with the cube of the repetition count, so a small file makes the save take far too long. Saving should write each list once, regardless of how often its name is listed. The saved file should still load back to the same tree.

In C3LArray::SaveToIni, after writing the level-1 values, I loop over m_level1. For each top name that findLevel2 resolves, I write its count and level-2 values. Then, for each middle name in that entry, I write the level-3 list from findLevel3. There is no check for a name I have already handled. If "a" appears K times in m_level1, its level-2 list is written K times. Each of those passes walks a middle list that may itself repeat "b" K times, and each of those writes a leaf list. The comment I want to leave states the cost: K^3 writes for a tree of 3K names. Every write is a profile call on a file, so the time is real.

The fix is to skip a name on its second and later appearances. I keep one unordered_set of finished tops for the whole save and a fresh set of finished middles per top, because the same middle under a different top is a different list. The membership test goes next to the existing null check. The level-1 value keys themselves are still written once per position, so duplicates in that list survive the round trip unchanged. I prefer this to deduplicating the in-memory lists. Those lists are the user's data, and their order and repeats are part of what gets saved and reloaded.

The test grows the repetition count to 400, roughly 25 KB, and runs the save under the existing deadline. It pins the key count in section "S" at 3·k+3, which is one value key per listed name plus one count per written list. It also reloads the saved file and compares the level-1 list and the level-3 list under "a"/"b", so the round trip keeps its contents.